Pressing Alt+F4 while a control inside a form, such as a button, has the keyboard focus does not close the form the way the system menu's Close does. It should, running the same CloseQuery, Close and hide sequence, so keyboard users get the standard Windows behaviour.

Today TWinControl::WMKeyDown gives IsDialogKey and DoKeyDown their chance and then passes the message to DefaultHandler. When a child control has the focus, the WM_SYSKEYDOWN for F4 lands on that child's window, and the child's default handling probably never gets the form to close. The form's CloseQuery, Close and hide path only runs when the form receives WM_SYSCOMMAND with SC_CLOSE, as the existing test already shows. So, after DoKeyDown, when the message is WM_SYSKEYDOWN with VK_F4 and the control has an FParent, I find the parent form with GetParentForm. If that form has a handle, I post SC_CLOSE to it and return.

Posting reuses the whole close-action path instead of calling Close directly. It also keeps the form from being torn down while the key handler is still on the stack. The FParent check leaves a form's own key handling unchanged, and the HandleAllocated check skips forms that have no window yet. The test extends CloseHidesAsksFirstAndObeysTheCloseAction. It shows the form again, focuses a TButton, checks Focused(), presses Alt+F4, and expects the same three log lines and a hidden form.